Importing a BCF file can fail with a message that only makes sense for text VCF: "the line ends before the FORMAT and sample columns … the file is cut or broken there". A binary BCF has no lines. A record there that carries no FORMAT fields is not evidence of a cut-off text line, so the message misleads and the refusal may be wrong. The check should still catch plain or bgzipped text VCF lines that are cut short before their genotype columns. BCF input should no longer be judged by this text-line rule. Some over-long source lines also want wrapping.

In `readVcf`, after reading each record and checking POS, the code refuses any record whose `record->n_fmt` is 0. It names the record and says how many samples the header lists. The comment explains the idea: htslib parses a text line cut before its genotypes as a record from a file without samples. That reasoning only holds for text input. `RecordReader` also opens BCF, where each record is binary. There, zero FORMAT fields is a property of how the record was written, not of a line that stops early. Applying the same test to BCF blames a truncated line that does not exist.

The narrowest fix is to make the check depend on the input format. I plan to give the reader a small accessor, `isText()`, that asks `hts_get_format` whether the open file's format is `vcf`. That is true for plain `.vcf` and for bgzipped `.vcf.gz`, since compression is a separate field, and false for BCF. The guard becomes `n_fmt == 0 && records.isText()`. I prefer this to dropping the check, because the cut-line case in text VCF is real and is tested: `short.vcf` is cut just before `\tGT` on rs4 and must still be refused with "record 4 (1:4000)" and "the header names 16 samples". Truncation of whole BCF files is already covered by the bgzf end-of-file test in `checkComplete`.

For BCF records with no FORMAT fields, the import now goes on to the later genotype extraction. I still need to look at how that step handles an absent GT, whether it reads all genotypes as missing or fails with its own message. It should not crash or report success silently in a way that hides a damaged file. The message text itself stays the same; I only re-split the concatenation, and the comment now says "text line".

Several lines here and in related files run past the column limit: the two truncation messages in `checkComplete`, the missing-GT warning, and a handful in tests and the PLINK and pedigree readers. I am wrapping them with no change in behaviour. A test should show that the existing `short.vcf` refusal still holds, and it would be worth adding a BCF written from a sites-style record to confirm it no longer meets the text-line message.